`vexlan-batch grade` builds and runs every student's step source as an ordinary program. That program can read and write anything the teacher can, including the reference results and other students' folders. Grading should seal each build and run off within limits the teacher can set. On a system that cannot seal, grading should refuse with a clear reason and only go on when the teacher passes `--allow-unsealed`. In that case the console output and the HTML report should first say that the students were not sealed off and why. Sealed and unsealed results must not be mixed up on a regrade.

Right now `CClassGrading::Run` reads the class and exercise, prepares the reference, and then grades everyone. Nothing is said about isolation. The only line printed before the students is `SettingsLine()`, and only when `--set` values were given. `Report` builds the HTML by putting that same line in front of the summary, with the same emptiness check. `ReadClassAndExercise` fills the `CStepRunSetting` with the timeout and settings. Its `CommonKey` hashes those so a regrade can reuse earlier builds and runs.

The request now carries `limits` and `allowUnsealed`, and `SealUnavailableReason()` says whether the system can seal at all. I want that check to come first in `Run`, before any reading or reference preparation. That way a refusal costs nothing and leaves no half-prepared run directory. A new `CheckSeal` returns a problem sentence when sealing is impossible and `--allow-unsealed` was not given. The sentence spells out the risk and the flag, and the existing path already prints it as "vexlan-batch：…" and returns `kUnusable`. When the flag is given, `CheckSeal` stores a note in `m_unsealedNote` and lets grading go on. The method is non-const for that reason, while `ReadClassAndExercise` stays const and only reads the note.

The run setting gets an optional limits field. It holds the request's limits when sealed and is `nullopt` when the note is set, so the workers know whether to seal. `CommonKey` has to include it. Otherwise a regrade that switches between sealed and unsealed, or changes `--limits`, would wrongly reuse old builds and results. I hash `LimitSettings(*limits)` when present and a fixed "unsealed" token otherwise. This assumes `LimitSettings` gives a stable text form of every limit field; I still need to look at it.

For the output, a single `Preamble()` gives both the console and the report the same text. It is the unsealed note, if any, then the settings line, if any, each ending in a newline. The console writes it unconditionally; when both parts are empty it writes nothing, so output stays as it was. The report prepends it to the summary. This replaces the two separate `settings.empty()` checks, so the console and the report can no longer disagree. The note comes first because it is what a reader most needs to know before trusting any grade.

Edge cases. When sealing works, `--allow-unsealed` does nothing and no note appears. When a stop signal arrives during the check or setup, the existing `stopSignals.Take()` handling still runs after the problem chain. The note only counts once `CheckSeal` returns without a problem, so a refusal never leaves a stale note behind. The header and usage/help text, the seal limits in the step source runner, and the GUI warning all change alongside; they are outside this file's logic.

A test should pin down several cases on a system without sealing. Without the flag, grading exits with `kUnusable`, the message names `--allow-unsealed`, and nothing is graded. With the flag, both stdout and the report start with the note, before the settings line when `--set` is used. With sealing available, no note appears. Changing `--limits`, or toggling between sealed and unsealed, changes the common key, so a regrade rebuilds instead of reusing.